Skinned drop-down boxes that follow the skin's size look wrong whenever the box is taller or shorter than the skin picture. When the mouse is over the box, its frame only grows sideways. The item area and its text stay at the picture's height, so the text sits off-centre. The drop-down button does not move with the face. The settings pages show this in the built-in look and in several skins. The box should grow as a whole, in both directions and in every state: whole frame, arrow button where its part of the picture goes, text centred in the item area.

When FUseSkinSize is set, CreateControlSkinImage draws the hot state with CreateHSkinImage over ActiveSkinRect, stretched only to Width(). The normal state goes through the base control's image, which uses the whole geometry. So a box taller than its skin shows a proper frame at rest and a clipped, picture-height frame on hover. CalcRects has a similar gap. With FUseSkinSize it shifts the button and widens the item by the width difference, but it applies the height difference only in the other branch. The item area and button therefore keep the skin's height while the face grows.

DrawSkinItem adds a third problem. In the non-resized path it sizes its bitmap from SItemRect or FocusItemRect rather than from CBItem.R. The item strip is drawn at the picture's own height, and the text rectangle never learns about any extra height, so the text sits off-centre in a taller box.

The hot picture has the same geometry as the normal one, so the cleanest fix is to build it the same way, with CreateSkinControlImage over ActiveSkinRect. Patching CreateHSkinImage to also stretch vertically would be a second, diverging copy of the corner and stretch logic. The office combobox's classic path makes the same horizontal-only call on its hot picture, so it should get the same fix. For the layout, the FUseSkinSize branch of CalcRects should take the item area from CalcSkinSize(...).NewClRect and place the button with GetNewRect(ButtonRect). That way both land where their parts of the picture land. The old offset-and-widen logic stays only for the non-skin-size branch.

In DrawSkinItem, h should always be CBItem.R.Height(). I will keep the picture's item height as a separate value. The strip is then stretch-drawn into the full w by h bitmap, and in the non-resized case the text bottom grows by the difference between the two heights, which centres the text. The early return now guards both w and h. The face copy for a missing item picture can take CBItem.R directly now that the sizes agree. The Resized branch keeps its own rule for the text bottom.

The built-in theme's combobox builder needs to change with this. Its button must be part of the frame picture. Its corner points must put the button in the right-hand part, and the stretching row must sit above the arrow so the arrow stays whole. The item pictures should be as tall as ClRect. The sheet preview should place its text through CalcSkinSize instead of copying the button separately. For tests, I want golden window shots of the settings page that holds these boxes. They should cover a few real skins and the built-in look after ClearSkin, and check that the whole frame, the arrow and centred text all show.